The HTTP server has no cap on the request bodies it reads at once. Each connection may buffer up to its route's body limit, so many slow uploads together can hold a large amount of memory. Control routes also lack any rule on who may use them. The server should cap the total, answering 503 past it, and should refuse control from peers off this machine's loopback unless configured otherwise.

Right now SharedState holds the components, the hub, the limits and a loop-thread-only list of sessions waiting for their head. It keeps no count of body bytes in flight. I am adding a loop-thread-only counter, bodiesReserved_, next to waiting_, so it needs no mutex. ReserveBody refuses when the bytes would pass limits_.bodyBudget and takes nothing in that case. I write the test as bytes > budget - reserved rather than reserved + bytes > budget so a huge Content-Length cannot overflow. This works because the reserved total never exceeds the budget. A request that exactly fills what is left is accepted. ReleaseBody clamps with std::min, which needs <algorithm>, so an extra or stray release cannot wrap the counter below zero.

The same constructor builds the access policy once from limits.remoteControl and OwnHostNames(). OwnHostNames probably needs a look to confirm it is cheap and fixed at startup. The session has to reserve after the head arrives, counting the route limit for a chunked body, and release on write and in its destructor. Tests should check that concurrent bodies past the budget get 503, that the budget frees up after replies, and that existing requests still pass the host check.